Without the memory map, an upper index page is handed back as raw read-ahead bytes and never kept decoded. Every later look-up or walk that passes through it reads it from the file again. Upper pages should stay cached even when the file is not mapped.

Today `PageStore::rawPage()` returns nullptr for a non-leaf page only when the caller passes `leafOnly`. Otherwise it returns the bytes from `filePage()`. With the map those bytes cost nothing. Without it they are a read-ahead buffer that lives only until the next `rawPage()` or `page()` call. An upper page served that way never reaches the decoded cache, so the root and inner pages, which nearly every operation passes through, are read again each time. I want `rawPage()` to also return nullptr for a non-leaf page when `!file_.mapped()`. The caller then falls back to `page()`, which decodes from the same read-ahead bytes and keeps the result.

I could make callers pass `leafOnly` when unmapped, but they shouldn't need to know about the map. The decision belongs inside `rawPage()`. The header comment has to state the widened contract: without the map, nullptr can come back for an upper page even when `leafOnly` is false. Callers probably already handle nullptr because of the `leafOnly` path, but each call site still needs a look. A test should check that on an unmapped store, repeated look-ups decode an upper page once and afterwards serve it from the cache.